A Global Edit run changes many players at once, but the main window treats it as an outside change. It reloads the lists and marks the file modified, and the run cannot be undone. It should be a single step in the edit history, named after the positions it touched (for example "Global Edit of QB, WR"), so one Undo reverts it. The status bar should report how many players changed per position. The ratings chart and the Global Edit window should also stay current whenever the players change, including after undo and redo.

Today ShowGlobalEdit connects frmGlobal::GlobalEditApplied straight to PlayersChangedElsewhere. That handler reloads, rebinds the detail fields, sets modified_ and refreshes the chart, but it leaves nothing in the history. Separately, the chart and the Global Edit window listen to Data1's PlayersModel::modified. That signal fires when a typed value is stored. I doubt it covers changes that bypass the model, such as a global run or, probably, an undo. So they can go stale.

I will have frmGlobal emit GlobalEditRecorded just before GlobalEditApplied, carrying the step text, the CellChanges and a summary. To work out which cells a run touched, frmGlobal needs EditedRatings, so that function moves into the public global-edit header. In frmMain I handle the new signal by setting globalEditRecorded_, calling RecordChanges and showing the summary in the status bar. The Applied handler falls back to PlayersChangedElsewhere only when nothing was recorded, which covers a run whose changes could not be read back. It clears the flag every time so the next run starts fresh. PlayersChangedElsewhere can no longer claim the saved state is reachable, so instead of setting modified_ it calls history_->resetClean(), then emits a new frmMain::PlayersChanged. The chart and the Global Edit window subscribe to that one window-level signal instead of Data1. That covers every route by which players change, not only edits typed into the fields. I still need to check that RecordChanges, and undo and redo, also emit PlayersChanged, or the listeners miss those cases.

Tests should pin down several things. A run leaves exactly one history step with the expected text, and one undo restores every changed cell. The status bar shows the summary. An Applied signal with no Recorded before it still reloads and drops the clean state, and a later run is not wrongly suppressed by a leftover flag. The chart refreshes after an undo.